Today any caller can overwrite TZENTIK's last-read controller record directly, including while a read or write process is still running and decoding into it. Outside code should only be able to change that record in a few named ways, and only when no process owns it.

Right now Parameters is a public TParameters. readWithVolumes reaches in and sets Volumes[n] to the stored tank volumes for each sensor with SensorOn. StartBackup assigns the shown record back over it, and writeFile assigns the written record, as read, over it. Nothing stops these writes while IsBusy() is true, and at that time the process chain is decoding into the same object. I plan to move the record into a private m_parameters and expose Parameters as a const reference, so the places outside TZENTIK that still write to it stop compiling. For each of those writes I add a narrow method that refuses while a process runs: FillPolledTankVolumes, RestoreParameters and AdoptWrittenParameters. I prefer this to a general setter because each entry point documents why it is allowed. Inside TZENTIK, ClearParameters, ReadTable and the read and write chain steps switch to m_parameters.

This call site gets the volume loop moved into the method. The SensorOn check has to stay the same, so that sensors that are not polled keep their values. The return value is ignored here, since the read has finished when `then` runs. Tests that poke the record directly need a seam that gives them a mutable reference. A test should pin down three things: only the polled tanks are filled, and a call made while busy changes nothing and returns false.